The query table lacks a case for searching Hangul by initial consonants, such as typing ㅂㄱㅅ to find 보고서. Such a row should appear, and its column should line up. Today jamo are counted as one terminal column when they occupy two.

The `queries` table pairs a label with the search text. I want a row labelled "initials: ㅂㄱㅅ" that searches for "ㅂㄱㅅ" next to the existing 보고서 row, so the search side's new consonant matching gets exercised. I still need to check that the run enables initial-consonant matching rather than treating the jamo as a literal. `displayWidth` counts one column per UTF-8 lead byte and gives two only for lead bytes 0xEA through 0xED, which cover the Hangul syllables. The compatibility jamo (ㄱ…ㅎ) are encoded under lead byte 0xE3, so they count as one column each and the table comes out misaligned.

I could decode full code points and test exact ranges. Instead I'll keep the existing lead-byte style and also treat 0xE3 as wide. That byte covers U+3000–U+3FFF, which also holds CJK punctuation and kana. Terminals probably draw most of those wide as well, so the coarser check is acceptable. A test should confirm that `displayWidth("ㅂㄱㅅ")` is 6 and that the row lines up with the others.